The Win32 interface sources are laid out inconsistently. Some long calls wrap at a narrow width and others run much longer. Short one-line helpers are split over three lines, and a few `if`/`else` chains put their bodies on the same line as the condition. Every edit therefore brings whitespace noise into review. I want all of these files in one uniform style at a wider line width, with control-flow bodies on their own lines. Behaviour must not change, so that later changes show only real edits.

Right now the dialog and window code wraps long calls at a narrow limit. Examples are `CreateWindowExW`, `DialogBoxParamW` and the `channel_selector_count` call. Small helpers such as `selection` and `instance_of` spread a single return statement over three lines. Other spots go the opposite way. In `remove_row_shown`, and in the `WM_INITDIALOG` branch of `remove_procedure`, the `if`/`else` bodies sit on the condition line. Elsewhere, one assignment to `l.buttons` runs well past the wrap width the other calls use. Some trailing comments on constants are padded to different columns. The cause is that nothing enforces one style, and files have drifted apart.

My plan is to settle on a single wider limit and run the formatter over every affected file in one pass. Hand-tidying only the worst spots would not work, because the next edit would reintroduce drift. Doing all the files together matters. `instance_of` appears in several files, and each copy should come out byte-identical. The wider limit lets the one-liners collapse onto one line and lets the window-creation calls pack their arguments. The same rules put each `if`/`else` body on its own line.

The main risk is an accidental change in meaning, so I will check the reshaped control flow by hand. In `remove_row_shown`, the `if`/`else if` still adds at most one extra `&` per character, and `shown += row[i]` stays unconditional after the chain. In `remove_procedure`, a row either gets its text or its box is hidden. Nothing else should move: no identifiers, literals or arguments change. Testing means the project must build, the existing tests must pass unchanged, and running the formatter again must produce no further changes, so the layout is stable.